When the subset command is asked to keep fields that cannot form a script of their own, for example only the record identifier, it fails only after part of the output has already been written. The data file, and possibly the script, are left on disk with no matching syntax file. The error it gives does not explain what went wrong.

Such a selection should be refused with a clear message that names the script file. None of the three output files should be left behind. The same should hold when writing fails for lack of space: either all three files appear, or none.

Right now `SaveSelection` commits the data file as soon as its records are written. It then builds the script text from the kept fields, writes `scriptOut` and commits it. Only after that does it parse the text with `TVarColl::ReadScriptText`, run `Validate`, and build the DATA LIST and variable-labels syntax. Each file goes through a temporary name, so no single file is ever partial. But the set of files is not all-or-nothing. If `ReadScriptText` or `Validate` throws, the data and script files already carry their final names and the syntax file never appears. A selection of only the record identifier probably trips exactly this, because it is a legal field choice that does not make a valid script on its own.

The ordering is the fix. Everything that can fail on content should happen before anything takes its name. I will move the script-text and syntax construction up so it runs right after the data records are flushed and checked against `FullCount`. Then I write both temporary files, and only at the end commit data, script and syntax in that order. That keeps every failure that comes from writing, a full disk included, ahead of the first commit. I considered validating the field selection up front with its own rule, but `ReadScriptText` and `Validate` already decide what counts as a script. Running them early reuses that decision and cannot drift from it.

The error itself needs wrapping. A bare `EGeneric` from the parser says nothing about the subset. I will catch it around the syntax build and rethrow a bilingual message through `LangText` and `FormatText`. The message says the script file cannot be written because the chosen fields do not make a script of their own, and it appends the original text on the next line. Naming `names.Script` fits, since the script is the file the selection fails to produce. Only the syntax-building block is wrapped. Write and commit errors keep going through `writeFailed` and its `FileErrorText`, so their wording stays as it is. The leading comment about temporary names also has to be updated, because the files no longer take their names one by one.

For edge cases, the data-path computation for the syntax still uses `names.Syntax` with the data file's extension, so it is unchanged, only earlier. The commits are still three separate steps. A failure there can still leave earlier files committed, but every write now finishes before the first of them.

A test should run subset with `--fields HOUSEHOL` into an empty directory and check three things. The exit code is 1. Standard error begins with the command prefix, the script path and the new sentence. The directory is empty afterwards, with no data, script, syntax or leftover temporary file. The existing refusal and no-regular-file tests should still pass.